The editor has no undo or redo and keeps no copy of unsaved work, so a crash or a mistaken keystroke loses edits. Users want to step back and forward through their actions and to get a recovery copy of their work after a crash. The window must stay as responsive as it is today.

Today main builds the MainForm from four services only: settings, the file dialog, the message box and the random source. The form has nothing to write a recovery copy with, no clock to say when to write it, and no place to put it. I am widening Services to take a file system (qs::systemfiles()), a Timer and a recovery path. On the desktop the timer is a QtTimer. It is single-shot, and starting it again only moves its deadline, so a burst of keystrokes costs a clock reading each and not a new timer. The path comes from recoverypath() in the app data folder. When that folder is missing or cannot be made, the path is empty, which should mean no recovery copy is kept. The form still needs a look to be sure it honours that. I also call qs::ignorefilesizesignal() before QApplication, probably so that a write that hits a file-size limit fails as an error instead of killing the process.

Tests get a harness with FaultyFiles and a ManualTimer, so write failures and the timing can be driven by hand. The recovery path is empty there by default. A checkundo helper should pin down two things. After undo, the table is bitwise equal to the one from before the action and the selected row comes back with it. After redo, both match the state after the action. The benchmarks add a bare keystroke case with onactionbegin and onactionend cleared, and timed undo and redo on a full map, to measure what the history and the recovery copy cost.